When the page bar enters crop mode, all of the page tools vanish and the bar shows only Apply and Cancel, with no word on what to do. Apply also comes before Cancel, and Delete sits in among the editing tools. Crop mode should tell the user what to do. Cancel should come before Apply, as in dialogs, and Delete should stand apart at the far end of the bar with a trash icon.

Today PageBar packs every widget in commands_ at the start of the action bar, Delete included, and packs cancel_ and then apply_ at the end. Because pack_end fills from the right, Apply ends up to the left of Cancel. In crop mode, update() hides all of commands_, so the bar goes blank apart from those two buttons. I will add a crop_hint_ label that reads "Drag over the part of the page to keep". It wraps, aligns left and expands horizontally, so it fills the empty space. It is hidden at construction, and update() shows it on the same cropping flag as cancel_. I will name it "page-crop-hint" so tests can find it. That needs a new member in the header, and the header's opening comment should now mention the hint.

Delete stays in commands_, so the existing show and hide logic still covers it. I will only skip it in the pack_start loop and pack it at the end first, so it sits at the far right. Apply is packed next and Cancel last, which places Cancel before Apply. Tests should check that the hint is visible only while cropping, and they should check the order of children in the bar.